When the storage itself refuses one of its own files because it is not a regular file, for example a move's intent that turns out to be something else, nothing records that refusal. Only the engine's own opens are kept in the list of refused files. The storage's refusal should go into the same list and be reported with the others, so the user learns what blocked opening.

Today the list behind RefusedDatabaseFiles is filled only inside EngineOpen. When an open fails and the refused kind is not Regular, it saves errno, takes the OpenMutex lock, builds an SRefusedDatabaseFile, adds it to RefusedFiles only if the same entry is not already there, and restores errno. The storage now reads its move intent the way it reads its other files, and when that refusal comes it needs to record a refusal of its own. That code is elsewhere and cannot reach this block.

I will move the block into a public function, NoteRefusedFile(path, kind), declared in the header next to RefusedDatabaseFiles. EngineOpen then calls it, and the storage can call it too. I prefer this to copying the locking and the check for duplicates into the storage, because a single path keeps each entry once and in order of its first refusal. Restoring errno stays with EngineOpen. The header comment should say the storage can refuse files as well. A test should check that an intent refused in this way appears once in RefusedDatabaseFiles with its kind, and that the existing refusals from the engine still behave the same.